The trick of turning a separator character into a one-character string view, or an empty view when the character is 0, is written out by hand in several places. This file has its own local helper for it. Two structs elsewhere, PartsBelowResourceDirectory and HelpFolderParts, each spell the same expression inline in separatorText. These copies can drift apart, and any fix to one has to be repeated by hand in the others. I want a single shared definition in the userdata helpers that every caller uses. The built paths must come out exactly as they do now.

Today this file defines its own Piece, which takes a const wchar_t reference and returns a view of that character. The length is 1 when the character is non-zero and 0 otherwise. It is used when building the help file path, the language-specific folder, and the per-rule resource subfolder. Each of these passes a list of pieces to CopyToCallerBuffer. The two structs elsewhere repeat the same expression in their separatorText members. Nothing is broken. The problem is that the one idea exists in three copies.

I'll put a single OptionalPiece in namespace userdata next to CopyToCallerBuffer and mark it nodiscard. In this file the local definition goes away and a using-declaration brings userdata::OptionalPiece in, so the call sites only change names. I could have kept Piece and had the structs call it, but it lives in this file's local scope, which is the wrong home for a shared helper. A name that says "optional" also explains why the result can be empty.

The reference parameter is deliberate and has to stay. The view points at the caller's character, so it is only valid while that character lives. At the call sites here the characters are named locals (first, second, separator, joiner) that last until CopyToCallerBuffer returns. In the structs the view points at the member. A by-value parameter would leave a view pointing into a dead parameter. A temporary such as a literal would still bind to the const reference, but it would die at the end of the full expression, so callers must keep passing named objects. The zero case has to keep giving an empty view, not a view of a NUL character. Otherwise a literal 0 would land in the middle of the path.

Tests should check that the help path, the language folder, and the rule-based folder are built exactly as before. That includes the cases where the separator or joiner is 0, for example a rule with no name and no language, where resDir has to come back unchanged. A direct test of OptionalPiece should cover both lengths and check that the view's data points at the argument.